CRC checks, deflating and inflating are spread across the archive code. Entry checks and the entry deflater call libdeflate directly, while the writer uses zlib for its registry and its running CRC. Every reader and writer should make, accept and check the same streams and CRCs through one shared implementation, so their behaviour cannot drift apart.

Right now the entry checks include libdeflate.h and call libdeflate_crc32 in two places. One is TCrcCheckedReader::Read, which continues the running crc_ over the bytes just read. The other is CheckContentCrc, which checks a whole buffer against entry.CRC. The deflater makes the same calls, and the writer keeps its own zlib crc32 wrapper. All of them compute the standard CRC-32, but each goes through a different entry point. I am collecting these behind the codec namespace in the inflation header: Crc32(bytes, crc = 0), plus Deflate and InflateExactly. That way only one file includes libdeflate.

In this file the switch is mechanical, but argument order matters. The new function takes the span first and the seed second. In Read I also pass buffer.first(got) rather than the whole buffer, so the CRC covers only the bytes that were actually read. The libdeflate include goes, and EntryChecks probably needs the codec header through its own header; I still need to check that. A test should confirm that a streamed, chunked CRC equals the whole-buffer CRC. It should also confirm that a corrupted entry still raises the failed-CRC error, both from the streaming reader and from CheckContentCrc.